The file list widget still depends on the main window. It needs the window type to find where a dropped folder's scan should report failures. It holds an optional pointer to the window whose mouse pointer marks the busy state. It also carries a built-in "quiet" fallback that silently swallows errors when no window is present. As a result the list can't be built or tested on its own, and errors can vanish without notice. I want the list to be usable apart from the main window, with its reporting and busy-state collaborators always explicit and always present.

Today FileListView is built with only a parent widget. Two setters, setPointerHost and setDialogs, fill in nullable m_host and m_dialogs afterwards. When a dropped folder is walked, ReportDialogs picks where failures go. It uses m_dialogs if set, otherwise it dynamic_casts m_host to Form1 and uses its dialogs. Failing both, it uses a static QuietDialogs whose message, askYesNo and the rest all do nothing. Busy() and ListView1_MouseMove guard every use of m_host with a null check. That is the only reason the list includes app/Form1.h, and it is why the list can't live in a lower layer than the window.

The root problem is that the dependencies are optional and get discovered at run time. I'll make them constructor parameters held as references: Dialogs& and PointerHost&. ReportDialogs and QuietDialogs then go away. The folder walk in ListView1_OLEDragDrop passes m_dialogs straight to GetSubDirectories2016. Busy and the mouse-move reset call m_host directly. I considered keeping the setters and just dropping the Form1 cast, but that still leaves a null state where errors disappear silently. A reference makes "no reporter" unrepresentable. Any caller that really wants silence can pass its own do-nothing Dialogs deliberately.

There is a consequence I accept. With m_host always present, the mouse-move handler now always resets the host pointer to Default unless it shows the hourglass. Before, a list with no host skipped that reset. Form1 already set itself as host, so for the window nothing changes. A test harness, though, now has to supply a PointerHost.

The BulkAdd RAII class nested in FileListView also ties callers to the concrete view type. The handlers that fill the list are moving out of Form1 into free functions that take FileRows. So I'll turn bulk adding into beginBulkAdd and endBulkAdd overrides of FileRows hooks. beginBulkAdd increments m_bulkDepth. endBulkAdd decrements it and calls LayoutNow only when the depth returns to zero and m_layoutTimer is active. That keeps the nesting behaviour of the old constructor and destructor. The pairing discipline now sits with whatever scoped helper FileRows probably provides. That should be checked, because an unmatched begin would leave layouts batched forever.

Other places have to change together. The headers move from app/ to base/ (Dialogs, Main, PointerHost, RuntimeError, FileRows). The FileListView header drops the setters, BulkAdd and the protected m_host pointer, and declares the reference members after the constructor signature. Form1 builds the list with m_dialogs and itself and no longer calls setPointerHost. The add-files and add-folder handlers leave Form1 for a FileListHandlers namespace that takes a bundle of rows, host, dialogs and title. I still need to look for remaining uses of FileListView::BulkAdd, setDialogs or setPointerHost, including in tests and in AddFolder. Subclasses that touched the formerly protected m_host also need checking.

Tests should pin down four things. A list built with a recording Dialogs receives the folder-walk failure from a drop. Busy reflects the host's Hourglass pointer. Mouse movement resets a non-hourglass host pointer to Default but leaves the hourglass alone. Nested beginBulkAdd/endBulkAdd defers layout until the outermost end, and lays out then only if a layout was pending.